Today the reader's window goes straight to its navigator and home page once the texts are loaded. Nothing decides whether the application may actually run. The runtime policy, which can block the reader or restart it afresh, also needs to govern what the user sees. The application view should hold the pages under that policy, and the window should expose whatever currently stands.

Right now ReaderApplicationView takes a ready-made home page as a unique_ptr<QWidget>, builds a PageNavigator around it once, and hands that navigator out directly. That fits a world where the pages always stand. Once a runtime policy can show a blocking screen, or demand that the navigator start afresh, a single navigator built in the constructor no longer works. Someone has to rebuild it, and that someone needs a factory, not one widget. So the view gets the services and localizations, which must outlive it, plus a ReaderHomePageFactory from the environment header the window now shares. It places a ReaderRuntimePolicyShell in between. I do not keep a cached navigator pointer, because it would dangle after a restart. Instead navigator() asks the shell and returns nullptr while the policy blocks, and policyShell() exposes the shell itself.

The window has to pass its services and localizations through, and it will probably forward policyShell(). Its navigator() doc must then mention the blocking case. Tests should pin these behaviours:
- navigator() is null while the policy blocks.
- The navigator appears once the local vendor serves a release.
- A fresh navigator still starts on a new home page from the factory.